The StreamOutput tests rely on fixed sleeps and fixed time limits, so they pass or fail with machine speed. Under sanitizers or a loaded host they fail for no real reason. On a fast machine a short sleep can also pass without the behaviour it meant to check ever happening. The tests should wait for the event they care about: a retry, a pending handshake, a drained queue, or pictures in a recording. Their stop-time limits should hold in slow builds without losing what they prove. One gap also needs covering: the status of a started publisher that has no server.

Today several tests sleep and then assert. RefusedConnectionReportsPushErrorAndStopsQuickly sleeps 300 ms before checking for "push stream error". StopEndsAHandshakeThatNeverAnswers sleeps 500 ms. The publish and end-of-stream tests sleep 200 ms after feeding. ServerRestartReconnectsWithHeadersFirst sleeps 1500 ms after reconnecting. Each sleep is a guess about how long the output needs. On a slow or sanitized build the guess is too short. On a fast one it hides whether the state was ever reached. The stop checks use a flat 1500 ms limit, which a checked build can exceed even when stop works correctly.

I want each wait tied to an observable condition. For the refused connection, the signal is that a second setup was attempted against the URL, counted through UrlSetups. That proves the first attempt was refused and the reconnect pause ran. I also check that at least StreamOutput::kReconnectMs passed since Start, so a retry with no pause fails the test. The time limit for reaching the second attempt is derived from kReconnectMs, not picked by hand. After destroying the output, the real claim is that stop cuts the pause short. So in slow builds the limit is the pause minus 200 ms, which still fails if stop just sleeps the pause out. The 1500 ms limit stays for normal builds, through vvtest::Slow, which the other test files also switch to for their stop limits.

For the handshake test, I poll the listening socket. When it turns readable, the output's connection is sitting in the backlog, so the output is inside its handshake. That is exactly when IsConnected must be false. The slow-build stop limit is 4500 ms, still under the 5 s handshake timeout, so a stop that waits out the timeout is still caught. For the publish and end-of-stream tests, I wait until QueueSize() is at most 1. The newest packet is held back for a later one, so one packet may stay queued. For the server restart, I wait until the newest recording holds more than ten non-header video tags. I count only when there are at least two recordings, and only when the reconnect happened, so a failed reconnect doesn't spend 20 more seconds before its real assertions fail.

StatusByModeWithoutConnection currently builds every output with an empty URL and never starts it. So it only covers the "pull stream error" wording for an idle publisher. I add a started publish case that points at port 1, where nothing listens. After Start succeeds, CheckStatus should report kTaskFailed and "push stream error". A SCOPED_TRACE naming the mode and whether the output was started replaces the per-assertion messages, so every failure says which case it came from.

Edge cases: Start must return true even though the connection will fail, or the new case is meaningless. It is an ASSERT, so a false return shows up plainly. The new WaitFor calls are ASSERTs where later checks depend on the state. The exception is the restart wait, where the existing checks on the recording report what went wrong.

Related test files get the same treatment, and those changes sit alongside this one. They cover live-source waits on open attempts and on recordings closing, and the engine's stop-promptness check.